Today the main window always starts by asking for a source through the setup dialog, even when the user already knows which port or log they want and at what baud. It should be possible to launch straight into a given source and rate, and fall back to the setup dialog only if that source cannot be opened. A replayed log should also get visible playback controls while it runs. Recordings should be able to keep the time each chunk arrived, so a capture can later be compared against real timing.

Right now the only constructor loads resources, sets up the UI, calls init, shows the window and then unconditionally calls on_actionSetup_triggered. openPort opens the source held in source, marks comOpened, updates the status and enables recording. receiveChunk appends the raw text to recorder when recording is on. closePort closes and deletes the source and clears comOpened. Nothing ties a replayed log to on-screen controls, and nothing timestamps recorded data.

I'll add a second constructor taking a start source name and a baud rate. It runs the same setup, then sets comName and builds portSettings through nmeaPortSettings(baud) before calling openPort. If that succeeds it calls connectInspectorOnce, and if not it drops back to the setup dialog, so a bad argument never leaves the user stuck. init gains a call to setUpSourceControls, which builds the replay bar and the receive-times action. openPort calls sourceOpened after a successful open, so the bar is attached only to a replay. closePort must detach the bar with attach(nullptr) before the source it points to is deleted. Recording goes through recordedText, which either passes text through or prefixes receive times. The stamper is reset when a recording starts, so times count from that recording and not from an earlier one.

Tests should check three things. A start source that fails to open still brings up the setup dialog. Closing a replay leaves the bar detached. With receive times on, a fresh recording starts its timing from zero. I also need to check that replayBar is created before any path that can reach closePort.